The generation IV configuration section 0x77F lists day totals with ids such as 51..73, but the working state keeps only ids 1..25, 28..50 and 55. As a result those places come out as zero. The working state should hold generation IV's extra totals so the section shows their real values.

Today EJTotals has a fixed list of ids: 1..25 and 28..50 at 15 digits, and 55 at 19 digits with a u16 beside it. AddToTotal on an id outside that list adds to nothing. The generation IV section 0x77F prints totals in the order 40, 46, 44, 45, 48, 51, 49, 50, 73, 71, 72, 52..69, 41, so ids 51..73 other than 55 have no storage. I'll give EJTotals a generation. The default stays 3. Generation 4 also gets 51..73 except 55, each at 15 digits. Slot becomes a member function, because the list now depends on the generation. ClearTotals for IV also has to zero 28..73 but not 55. The dumper's configuration_ has to be built with the family's generation, or IV would still get the III list. Keeping one class with a generation switch seems easier than a separate IV subclass, since the rest of the code reads totals the same way either way.

The section test should add distinct values to ids in scattered places: 40, 51, 73, 72, 52, 60, 69 and 41. It then checks that each six-byte field in the 180-byte body reads back the right value. That pins down both storage and order. A dumper test should check that id 60 exists only for generation 4, while 50 exists for both.